Decompressing small Huffman images is slower than it needs to be. Every call to HuffmanCoder::Decompress builds the full run lookup table, even when the output is only a few bytes. For tiny outputs that setup costs more than the decoding itself. Short outputs should skip that cost and still decode exactly as they do today. Larger outputs should keep using the fast run-based path.

Right now Decompress calls RunTable::Build(table) unconditionally. It then takes the four-lookup fast path whenever the remaining output is at least kLookups * kMaxRun bytes, and otherwise falls back to the per-code loop. The table holds 1 << kIndexBits entries of symbols and counts, so filling it costs about as much as expanding a few kilobytes. Small images are dominated by that fixed cost. I'll add a threshold constant to RunTable (4096) and only build the table when expandedLength reaches it. Below that, runs is null. The fast-path condition also has to check runs, so the slow path handles everything for short outputs. I'm gating on the known expanded length, not the stream length, because output bytes are what the table speeds up. Build is probably returning a pointer, given that it can be compared with nullptr, but I'll confirm that before relying on it.

The risk sits at the boundary. At exactly 4096 bytes the table is built. Right past it, the fast path has to hand off correctly to the tail loop near the end of the output, within the last kLookups * kMaxRun bytes. The tests should compare against bit-by-bit decoding for the existing short sizes and for 4096, 4097 and a few sizes just beyond that, across the 4128 mark. That way both the no-table path and the table-plus-tail path get exercised.